When the calibrator gives no answer to a calibration-factor write (nothing comes back, or "TIMEOUT"), the store outcome counts it as a refusal. A silent link should be reported apart from a calibrator that actually says no, so the technician knows which one happened.

Today CalStoreResult has Accepted, Refused, NotANumber and NotStored. Any reply other than "*0" becomes Refused, and that includes an empty reply and "TIMEOUT". CalStoreOutcome adds it to refused. The comment on StoreCalFactors says as much: a write that gets nothing or "TIMEOUT" back "counts as refused". UnansweredWrites, though, already treats those replies as silence and ends the store after a few in a row. A "*9" is an answer, so lumping the two together muddles the totals.

I'll add an Unanswered result and an unanswered counter to CalStoreOutcome. It is chosen with IsUnanswered(reply), the same test the silence check probably uses, so the two stay consistent. I'll also rewrite the comment so it says these writes are unanswered. The implementation's switch and FormCalFactors' switch both need the new case, and the cell should be marked the way a refusal is for now. The spec store has the same merging under OtherReply and gets the same split. Tests should check that empty and "TIMEOUT" replies raise unanswered and not refused, that "*9" still counts as refused, and that NotAnswering still ends the store.